A patch run replaces the new index and data pair in newmulfiles with two separate renames. A run killed between them leaves a mismatched pair, and two runs at once can clash. Newmulfiles should always hold the old pair or the new one, whole, and a second concurrent run should fail at once with a clear message.

Today RunPatch opens two AtomicFile objects for the new index and data. It writes them, closes both, then commits the index and then the data. Each commit is its own rename, so a kill after the first leaves a new index beside an old data file. The header comment promises that a failed run leaves newmulfiles as it was, and that only holds for errors thrown before the commits. Reordering the renames cannot make two renames one step. Nothing stops a second run from working on the same folder at the same time either.

I am moving the pair into one owner, NewPair. It takes newmulfiles' lock, swaps folders where the system can, and otherwise uses a commit record that the next run completes. In this header I include its header and add a PairCommit parameter that defaults to best, so existing callers stay the same and tests can force the record path. The comment must now describe the lock and say that leftovers are cleared from the next run on. Tests should kill runs at each rename and at random moments, then check for the old or new pair whole and the other files untouched. They should also check that a second run fails with the busy message.